When a sensor is unplugged during a workbook read, nothing tells the user. The same is true when the logger itself disconnects. The data in the sheet just stops with no explanation, and after a lost link the workbook goes on acting as though the device were still open. Analysis has a similar problem. When it is refused, because there is no target column, too few points, or a fit the analysis rejects, it fails silently and also throws away the previous good result. Each of these events should produce a single clear warning. Data read before a loss should stay in the sheet, and the last good analysis should be kept and the user told it was kept.

At the moment ReadData pulls each channel's block, writes it into its column and bumps written_, and then always returns 1. It never looks at whether a sensor disappeared or the link dropped. The device layer is gaining CorvikApiLostSensors, a bitmask of run channels whose sensor was found gone, and it already reports kApiNotConnected through CorvikApiGetLastError. So the information exists and the workbook session simply ignores it. In AnalyzeData, analysisLines_ is cleared before the inputs are validated, so every refusal wipes the previous result. A refusal then returns 0 with no message. The input arrays are also assigned straight into request.x and request.y, which probably hold floats, so any huge double gets narrowed with an implicit cast.

For sensor loss I want one warning per channel per read, not one per ReadData call. The workbook calls ReadData again and again, and an alert on every call would flood the user. I'll keep a lostTold_ mask in the session, reset it in ReadStart next to written_, and alert only for the bits in CorvikApiLostSensors that are not yet in lostTold_. The text comes from SensorUnpluggedText(c), which names the channel letter, so it matches what the measure dialog shows on redetect. The column just ends. Whatever was already written stays, and the device layer stops handing out samples for that channel.

A lost link is handled differently. The device is gone, so reading has to stop. After the per-channel checks I test for kApiNotConnected, show the logger-lost text, call CorvikApiClose, clear open_ and reading_, and return 0. The next PvExcelInit then opens the device fresh instead of treating a dead handle as open. The blocks read earlier in the same call are written before this check, so nothing that arrived in time is lost. I'm using a local text id for the message. The dialog uses a different id for its own logger-lost wording because it appends a row count, so I should check that both ids exist in the language module.

For analysis I'll drop the early clear and route every failure through a small refuse lambda. It alerts with the reason and, when analysisLines_ is not empty, adds a line saying the last analysis was kept. A missing column and missing or too few points get separate messages. If RunAnalysis rejects the request, its own outcome.reason is shown. analysisLines_ only changes on success. For the conversion, any value whose magnitude is beyond float max becomes infinity explicitly, and the analysis already refuses infinities with a proper reason, so no separate range check is needed here.

Tests should pin down several things. A sensor pulled mid-read should end its column at the last real sample while ReadData keeps returning 1, and exactly one alert should name that channel. A link loss should return 0 and leave the device reopenable. A refused analysis after a good one should keep the old lines and mention that they were kept. An out-of-float-range input should be refused rather than silently producing garbage.